QV_ReadIDCode and QV_ReadProbeVersion accept a reply shorter than the caller's buffer. They report success and fill only the first few bytes, so a truncated ID code or version string looks valid. Every other read in this library treats a reply shorter than expected as a failed data phase and leaves the output alone. These two should do the same: succeed only when the reply fills the whole ID-code or version buffer, and otherwise return the phase-failure code and leave the buffer untouched. The next call on the same handle must still read its own reply cleanly.

Today both entry points go through fetch_up_to. It sizes a scratch vector to the capacity (QV_IDCODE_MAX or QV_VERSION_MAX), calls probe_exchange with that capacity, and copies however many bytes came (`got`) into `out` whenever the exchange returns QV_PROBE_OK. A two-byte reply to READ_IDCODE therefore comes back as success, with two bytes written and the rest of the caller's buffer left as it was. The other data-bearing calls use fetch with an exact `want`, which refuses short data. read_piece already wraps fetch so that `out` is written only when all `count` bytes arrived. ID code and version are the odd ones out.

The root of it is that fetch_up_to treats the buffer size as an upper bound rather than the reply's size. The library's own buffer constants and the protocol's reply sizes are meant to match: QV_IDCODE_MAX with PROBE_IDCODE_SIZE, and QV_VERSION_MAX with PROBE_VERSION_SIZE. So a shorter reply is a broken exchange, not a shorter answer. I will pin that equality with a static_assert at the top of the anonymous namespace. If either pair ever drifts, the build fails instead of callers silently getting a different contract.

I could keep fetch_up_to and add a check that `got == capacity`. But read_piece already has exactly the pattern I want: fetch into a scratch vector, then copy only on success. So I will lift that into a general fetch_whole that takes opcode, param, payload and length. read_piece becomes a one-line call to it, and the two entry points call it with param 0 and no payload. That leaves one place that decides "all or nothing", and it relies on fetch's existing short-data handling instead of a second length check. fetch_up_to then has no users and goes away.

Edge cases matter here. A reply of zero bytes, one byte, and one short of the size must all give QV_PROBE_PHASE_FAILED, and the buffer must stay untouched, including the byte just past the size. A full-size reply must be copied exactly. After a short reply, the next exchange must read its own status block rather than leftovers, so the stream stays in step. I expect fetch to handle that already, since short READ_MEM replies behave this way, but the tests should show it for these opcodes too.

Separately, QV_GetNumDevices, QV_OpenUsb and QV_CloseUsb each clear busy_word() on entry, and that is the only reason busy.h is included. The busy-word handling is changing alongside this: the tests now ask whether the word is busy or held, rather than reading its raw value. Probably the exchange itself now frees the word on every failure path, which makes resetting it at these entry points redundant and possibly harmful. I will drop those clears and the include, but I still need to confirm that every failure path in the exchange code releases the word.

On tests, the existing case that scripted a two-byte ID code and expected success has to change to a four-byte reply, and the test's name should talk about filling the buffer rather than capacity. The per-call table should use PROBE_VERSION_SIZE instead of a literal 13. I want a new parameterised test that runs both calls with each short length and the full size. It should check the result code and the whole buffer plus one guard byte, then issue QV_RunState to prove the next status block is read correctly.